Naming a program without a folder works inconsistently. A user tool named that way runs the project folder's file of that name, or else is found on PATH. The PC-Lint program named the same way is only looked for in the project's folder, so a lint installed on PATH cannot be used by its bare name. Also, any plain file of that name in the project's folder, such as a notes file, hides the real program on PATH, and the run fails with "can't execute". Both kinds of tool should find a bare-named program the same way, and a file that is not a program should hide nothing.

Today the tool runner resolves a user tool's program in RunExternalCommand. It maps the name into the project's folder with MapFile. If the name is bare, with no slash, backslash or colon, and ProgramFileThere finds no regular file at the mapped path, it keeps the bare name so the spawn falls back to PATH. PC-Lint goes through MapRequestPaths instead. There, for CommandForm::kLint, the "tool folder" is the lint program itself, and it is simply replaced by MapFile's result, which is always the project-folder path. So a bare lint name never reaches PATH.

There are two faults. Lint skips the bare-name rule entirely. The user-tool rule is also too loose: ProgramFileThere accepts any regular file, so a text file that happens to share the program's name wins over the real program and the spawn fails. I want one decision used by both paths. It takes the name as written and the mapped project-folder path, and returns the bare name only when the name is bare and the project-folder file is not a program; otherwise it returns the mapped path. The test of "is a program" should be the executable check probably already used elsewhere as IsProgramFile, which I still need to confirm does what I expect. ProgramFileThere then goes away.

I would rather not fold lint into RunExternalCommand or teach MapFile about PATH. The lint run has its own command form and mapping of run-through and command files, and MapFile is a general path mapper. A small shared helper keeps each caller's mapping as it is and only changes which of the two strings gets spawned. In the lint branch I map into a local first, so the name as written survives for the decision.

Edge cases. A name with any folder part keeps the mapped path even if it is not executable, so a genuine error still reports "can't execute" rather than silently running something from PATH. A missing file and a non-program file both fall through to PATH. An executable in the project folder still wins over PATH. The working folder must stay the project's for both kinds of tool.

The test should put an executable of the chosen name on a temporary PATH and configure both a user tool and OPTLE with that bare name. It then tries three project-folder states: nothing there, a plain non-executable file, and an executable script. Each state is run both as a user tool and as PC-Lint. The output should say whose program ran, show that it ran in the canonical project folder, and never contain "can't execute". Afterwards the test restores PATH and removes the temporary folder.